The migration status watch section needs to handle a failed restore claim that never recorded a container. Today such a claim (state restore_failed, no container_id) gets no clear treatment in the watch. Operators still need to see it listed among the unresolved restore claims, along with its allowance and whether prevention stopped the attempt. They should also get an explicit note that process counts cannot be known because there is no cgroup to read, while a container might still exist under the universe name.

The status report's watch section lists unresolved restore claims and, for each one, tries to report the runtime processes through the claim's container cgroup. A claim can end in restore_failed before a container id is ever written, with container_id left NULL. For that case, the report should neither drop the claim nor pretend to read processes for it. I still need to check how the current status code behaves when container_id is NULL. It probably either skips the cgroup lookup silently or fails.

What I want is for the claim to stay in unresolved_restore_claims with its authorization_id, state, since, claimed_at, a null container_id, the allowance_bytes taken from the prevention JSON, and prevention_stopped_the_attempt. Its runtime_processes should carry known false plus a plain reason: no container was recorded, so no cgroup can be read, but a container may still exist under the universe name. I am not going to guess a container from the universe name, because that could attribute some other container's processes to this claim. Stating the uncertainty is more honest. The claim's allowance should also still count toward graph_root required_bytes_for_unresolved_attempts, since the attempt has not been resolved.

The test inserts one such row directly, with prevention allowance 268435456 and stopped true. It checks the exact reason text and the exact claim object once runtime_processes is removed. It also checks that the required bytes equal that one allowance, that the reservation is null, and that the transfer authorizations array is empty.